SecondDoneFindsNoContinuation checks for "continuation in jsEvaluator is empty" the moment the evaluation returns. The run ends at the first done, and the script only reaches the second done after that, so the check can run too early and the test fails at random. It should wait for the message instead.

The test evaluates a script that calls NativeCommunication.done twice and expects the outcome to hold only "first". It then uses EXPECT_EQ to check at once that the JavascriptVM console shows "continuation in jsEvaluator is empty". But the outcome is settled by the first done. The second done, and the log call in its callback, happen after the evaluator has handed back its result. Whether the message is there by then depends on timing. Work now being queued on the event loop, such as ending local-storage read snapshots through invokeMethod, probably makes that timing less reliable still.

I will not make the evaluator wait for the script to finish, since ending the run at the first done is the behaviour under test. I will switch the assertion to WAIT_EQ so it polls until the message arrives, and add a comment explaining why. WAIT_EQ must give up after a bounded time, so a missing message fails the test rather than hanging it. The checks after it still expect exactly one CommunicationInContext record at error level. I need to look at whether that record is always written before the console message, or whether it also needs to be waited for.